The update-window code still uses cryptic, abbreviated names: the progress window is BProgWindow in prog_window.h, and the wait message is BMsg in msg_window.h. The update check, the update-window tests and the shared test helpers all depend on them. These names give a newcomer no clue what the classes are, and they clash with the clearer naming found elsewhere. I want both windows and their headers to have plain descriptive names, and every user brought in line, so the code reads clearly. Behaviour must not change and the existing tests must still pass.

At present the update flow uses two small Qt windows. BProgWindow shows the download's progress bar and a cancel button. UpdateProgressCallback drives it through SetRange and SetPos, and CheckForUpdate creates it on the stack. BMsg is the "please wait" message that stays up while the installer runs. Both sit under app/, in prog_window.h and msg_window.h. The names are terse prefixes plus abbreviations. They tell a reader little, and they don't fit names like UpdateProgressCallback or the dialogs that are becoming FindDialog and GoToDialog.

So the need is readability, not a defect. I plan a pure rename: BProgWindow becomes ProgressWindow, BMsg becomes MessageWindow, and the headers become progress_window.h and message_window.h. Member functions stay as they are: CancelButton, CheckCancelButton, DestroyWindow, ProgressBar, SetRange, SetPos and Message. Tests call them, and renaming them would widen the change with no real gain. I'll also keep the luma::app namespace. I'm choosing whole-word names over a shorter half-step such as ProgWindow, because the goal is to drop abbreviations entirely.

Several other places have to follow. The update-check source has to include the new headers, and I'll switch its includes to the app/ prefixed form used by the tests. Its static_cast in UpdateProgressCallback and the two local objects need the new types. The test window watcher does qobject_cast on both classes, holds pointers to them, and forward-declares the progress class. Its onProgress callback takes that class by reference. The update-flow tests and the translation test name the progress window too. The update-windows test file needs its includes, its using-declarations and each construction updated.

One edge case needs care: qobject_cast depends on Q_OBJECT metadata in the renamed classes. Each header must keep Q_OBJECT, and the build must regenerate the moc output under the new file names. Whatever build list names the headers and sources probably needs updating too, and I still need to check it. The forward declaration in the watcher header must match the new class name exactly, or the std::function signature won't compile against real uses.

No test needs new behaviour, because the existing tests already pin it down. The window shows at once with the right title. Cancel works through the button, the Escape key and the close box, and each time the window stays visible. DestroyWindow returns true once and then false. The callback sets the range and position and reports cancel. The wait message shows its text. These checks should still pass unchanged apart from the type names, and that passing is what shows the rename is purely cosmetic.